When SQLite numeric text is turned into a decimal grid value, it first goes through a double. Long decimal literals therefore lose precision. Decimal values should keep exactly the digits the text has, up to the decimal type's precision. Numbers too large for a decimal should still come through as ordinary doubles rather than fail.

Today DecimalValue runs std::from_chars into a double. It returns nullopt if the text is empty, has trailing characters, fails to parse or is not finite. Otherwise it builds GridVariant::Decimal from that double. The decimal type holds about 28–29 significant digits, but a double carries only around 15–17, so anything beyond that is rounded before it ever reaches the decimal. The fix is to build the decimal straight from the original text with ParseVariantAs(VtDecimal, number, ...). I keep the from_chars check in front of it, since it already rejects malformed and non-finite input. That keeps the nullopt behaviour as it is.

Parsing must not follow the user's locale, or a comma-decimal locale could misread the digits. So I use a default-constructed Locale, held as a function-local static. I'm assuming the default Locale is the invariant one, which still needs a check. ParseVariantAs probably throws TavixError when the value overflows the decimal range, and in that case I return the already-parsed double as a plain GridVariant. Tests should cover a literal with more than 17 significant digits, which must round-trip exactly. They should also cover a very large finite number, which must come back as a double, and malformed text, which must still give nullopt.